Font loading currently fills in missing glyph widths from the embedded font program up front, for every font, even when no text ever needs them. This makes loading slow. The completion should happen only when a width is actually looked up and found missing, and the widths measured for string fonts must stay the same as now.

Today glyph_width for a StringFont treats font.widths as a map with iterator-style find. It returns the code's width, otherwise the kDefaultWidthKey entry, otherwise kDefaultGlyphWidth. Width reading is being split. read_font_widths no longer calls complete_widths_from_font_program, and CorWidthMap becomes a code table whose find returns an optional. It also gains a shared `deferred` handle when program completion is still pending. So this lookup has to change in two ways. It must use the new find. And when a code is missing and `deferred` is set, it must switch to completed_widths(*deferred) and look again before falling back.

I keep the lookup order: the exact code first, then the deferred completion, then the default key. The default is read from whichever map is current. The reader's comment says the default width is final before completion runs, so it does not matter which map supplies it. Unlike the graphics-state version, StringFont stays const, so I swap a local pointer rather than caching the completed map. This probably costs little, because completed_widths presumably returns the stored result after its first run; I should confirm that. A test should check that a code only the font program supplies gets its program width here. It should also check that a map with no deferred handle and no entry for the code still gets the default.